A fetch, pull or push against a remote cannot be stopped once it starts. A caller that runs one on a worker thread has to wait until the transfer finishes or fails, however large the pack or however slow the server. That leaves a user unable to back out of an operation they no longer want. Callers need a way to ask a running fetch, pull or push to stop from another thread. It should then fail cleanly with a clear "remote operation cancelled" error and leave no half-written data behind. Existing callers that never cancel must keep working unchanged.

Today `fetch`, `pull` and `push` take only a path and an optional remote name. The callbacks handed to libgit2 carry only credentials, with the payload pointing straight at the `CredentialAttempts` record. Push also passes a `PushRejection` through `push_update_reference`. No hook lets anything outside interrupt the operation while the pack is moving.

libgit2 stops an operation when a callback returns non-zero, and it unwinds and cleans up as it does after any other failure. The progress callbacks fire often during a transfer, so they are the natural place to poll. I'll add a `CancelFlag`, an alias for `std::atomic<bool>`, and have each operation take an optional pointer to it, defaulting to null so current callers compile as before. Checking the flag in `transfer_progress` and `sideband_progress` is enough. When the flag is set, the callback records "remote operation cancelled" as the libgit2 error and returns `GIT_EUSER`. libgit2 hands every callback the same payload, so the credentials attempts, the push rejection and the flag have to travel together in one record. The credentials callback then needs a small adapter that pulls the attempts out of it. A null flag must mean the operation is never cancelled. An acquire load is enough to see a flag another thread has set.

Cancellation only takes effect at the next progress report, and the header comment should say so. Tests should check two things. Setting the flag before or during a fetch makes it fail with the cancel message and leaves no partial pack behind. Passing no flag changes nothing. Push should also still report a server rejection correctly now that its payload is shared.